Every dialog test file builds the same fixtures by hand. Each one resets the core state, creates the message recorder (and sometimes fake file dialogs) and tears them down, and each defines its own copies of helpers for adding players, pairing them, typing into edits, clicking buttons and reading list rows. The copies have already drifted: one clears an edit before typing, another selects its text. The results-dialog tests should use the common setup and helpers like the other dialog tests. They should also fail when a question is left unanswered. The two cancel tests should become one.

The results-dialog test today has its own small world. Its anonymous namespace holds `Spieler`, which pushes a `TSpieler` onto `Spielerliste`, and `Paare`, which sets opponent and table for `AktuellerSpieltag`. It also holds `Zeilen` for collecting list texts. The fixture calls `ResetCoreState()`, owns a `RecordingMessages`, and carries member versions of `Tippe` (select all, then key clicks) and `Klick` (a mouse click on a named `QPushButton`). The options, pairing and new-player tests carry near copies of the same code. That duplication is why their details have drifted.

I want all of these files on the same shared pieces. One piece builds players and pairings. A Qt piece does the operating: typing, clicking by object name, reading list texts. A test-environment object resets core state and owns the recorded messages, which the other files reach through its `messages` member. For this file the fixture keeps one `unique_ptr` to that environment in place of the recorder and the manual reset. `Tippe` and `Klick` become thin forwards to the global `::Tippe` and `::Klick`, and `Zeilen` becomes `Texte`. I still need to check whether the shared `Tippe` clears the edit or selects its text. Either way the old text must be replaced. `EPkt1` and `ESPkt1` already hold values here, so that matters. I also need to confirm that the environment's destructor resets core state the way the other files' old cleanup did.

`DreiSpiele` becomes a loop over `std::tuple` rows plus a loop over three tables. The tuples deduce `const char*` for the names, which the player builder should accept. I pass round 2 explicitly to the pairing helper instead of leaning on `AktuellerSpieltag`, though I set that to 2 as well. This file drops `QLabel`, `QLineEdit`, `QListWidget`, `QPushButton` and `QTest`, but still uses them, for example `QTest::mouseClick` in `WaehleZeile` and `QTest::keyClick` for Escape. So the operating header probably has to bring them in, and I should check that. I add `<tuple>` for the loop.

Cleanup now destroys the dialog first and then asserts that `unansweredQuestions` is 0 before the environment goes. The new-player test already does this. A test that leaves a question unanswered has skipped a prompt it never checked, and it should fail.

I am folding `aHiddenChangeIsRevertedOnCancel` into the cancel test and renaming it `cancelRevertsChangedPairingsEvenHiddenOnes`. Reverting a hidden pairing is the harder case of the same behaviour, so it belongs in the same test. The merged test changes Anna–Bert. It then switches to player 1 and types 7, marks that pairing `Eingegeben`, and hides entered ones until one row is left. Only then does it cancel. It cancels with Escape rather than `CancelBtn`, so the button path loses its own test. I should make sure both routes end in the same revert code. After cancel, the test checks that Anna–Bert is back to 12 and 900 and that Zoe's pairing is back to 0 points. Neither pairing may still be `Geaendert`, and the player's stored points stay at 12.

The edge worth pinning down is the filter state. It seems to survive hiding and reshowing the dialog. Zoe's pairing stays marked as entered, so on reshow only the open Carl–Dora row would be visible. Anna–Bert counts as entered earlier and would be hidden. So the test clicks `btnAusblenden` again before checking that the first line is `Anna Arndt - Bert Brandt : 12:4 (900:100)`. That line proves the reverted values also reach the list text, not just the data. The remaining tests only swap `Zeilen` for `Texte` and should keep their expectations.